The updater reports success even when it could not write what it needed. This happens when the program folder is read-only and no KarvelUpdate.ini can be created there, and when unew.ini cannot be replaced. The client is still told "UpdateComplete", and the player is not told that the next check will offer the same update again. A source that fails is also reported as complete. Runs that are killed leave their temporary work folders and half-copied install files behind for good. A run that did not finish should report that it did not complete and explain why, and each new run should clear away what killed runs left.

At present, SetUnewValue returns void. It catches the exception from UpdateFile, logs to std::cerr and carries on, so the caller cannot tell that unew.ini kept no record of the run. StartLogic calls WriteDefaultPermitIni only when KarvelUpdate.ini is missing, and it ignores the result. In a program folder the user cannot write, no file is made and the run goes on with nothing there. GetWorkFolder uses mkdtemp to create "KarvelUpdateTmp.XXXXXX" and returns the path. Nothing ever removes those folders if the process dies. The same is true of the cross-file-system copies that MoveFileReplacing writes beside their targets through TAtomicFile.

My first change is to make SetUnewValue return bool and to record the first exception's text in recordFailure_, which RecordFailure() exposes. Then the end steps can tell "installed and recorded" apart from "installed but not recorded". I will keep UpdateDone() for the case where everything was installed and recorded. A separate RunFailed() will cover a run that reached its end steps but where a source failed or the record was lost. The client notification should follow that split and send UpdateCancel rather than UpdateComplete. The existing tests expect UpdateComplete when a source fails, so they need updating. The message box has to name the failed titles and add the line saying unew.ini could not be written and that the next check will find the same update.

For the permit list, I will not abort when KarvelUpdate.ini cannot be written. LoadPermit will read the file when it exists and otherwise fall back to DefaultPermitIni in memory. That way a Config folder that is read-only on its own still installs normally. StartLogic then only logs strerror(errno) when WriteDefaultPermitIni fails.

For cleanup, a name prefix alone is not enough to tell an abandoned folder from one that another updater is using right now. I will rely on Platform::THeldFolder, which holds an flock on the folder, together with RemoveAbandonedFolders, which skips folders that are locked. GetWorkFolder will take a THeldFolder& and sweep stale folders before it creates its own. RemoveAbandonedWorkFolders will run early in StartLogic. I am moving the prefix and the install tag into named constants (WorkFolderPrefix and InstallTemporaryTag), so the code that creates these names and the code that sweeps them agree. MoveFileReplacing will pass InstallTemporaryTag to TAtomicFile, and RemoveAbandonedInstallTemporaries will sweep the folders the permit list names, using RemoveAbandonedTemporariesIn. The callers of GetWorkFolder will need to keep the THeldFolder alive for the whole run and read Path() from it.

The tests should pin down three cases. First, an unwritable program folder with no KarvelUpdate.ini: nothing is placed, the box lists the failed title and the unew.ini line, and UpdateCancel is sent. Second, an unwritable Config folder on its own: the files are placed. Third, an unwritable unew.ini: the files are placed, the file is unchanged, and the warning says the same update will be found again. A hidden run with a failing source should report UpdateCancel and have UpdateDone() false, and no work folders should remain.